In the IODD catalog dialog, and likewise in the open-configuration dialog, pressing Return while the list has focus should choose the highlighted entry the same way clicking OK does. Also, each time the catalog opens, the keyboard should act on the list, so arrow keys move the selection that is drawn.

Today TFIOLink_IODD_Catalog::Ensure_Built wires Btn_OK, Btn_Cancel and Btn_Add_IODD to their click handlers, but nothing links Return in ASG_IODD_Cat to Btn_OK. A user who arrows to an IODD and presses Return does not get the OK path. The shared helper Let_Return_Choose in common/forms/ctrl_tab.h probably does this binding. I call it with the list and Btn_OK rather than connecting a key handler by hand, so this dialog and TFOpenConf (ListBox1 with its Btn_OK) behave alike. Its exact semantics still need a look, for example what it does when nothing is selected.

The second problem is focus. showEvent runs FormShow on non-spontaneous shows, but focus can stay on whatever control had it before, often a button. The list's selection then looks active while arrow keys go elsewhere. After TBaseForm::showEvent I set focus to ASG_IODD_Cat, only when the event is not spontaneous. Doing it after the base call keeps it from being overridden there. A test should open the dialog twice, check each time that the list has focus, and check that Return on a selected row triggers Btn_OKClick.